Today, while the bridge waits for the friend list, a flood of messages from many new unknown ids makes the hold drop its oldest messages first. That can push out a message the owner or a real friend sent before the flood began. A sender who goes past its own share loses messages without being told. After every restart, friends also have to wait until the network answers again.

I want three things. Earlier senders should survive a flood of later ones. The owner or a friend who lost held messages should be told privately, once. The last good friend list should be kept on disk so known friends are answered at once after a restart.

Right now the hold is bounded in two ways. `held_per_sender_` counts messages per sender, and when one sender reaches `kHeldPerSender` it gives up its own oldest message. The overall bound is the `while` loop in `Hold`: past `kHeldLimit` messages or `kHeldBytes` bytes, it drops `held_.begin()`, the oldest message in the queue. The header comment calls this a guard against a flood pushing out a later sender. It actually works the other way. A friend who wrote first is exactly who gets evicted when more than `kHeldLimit` fresh ids arrive after them. Because of the `held_.size() > 1` guard, only the very last message is never evicted.

I'll reverse the rule. When the total is over its bound, the sender who entered the hold most recently gives up its newest message. To know who is newest, each sender needs an arrival order. So `held_per_sender_` maps to a small `HeldSender` holding `count` plus `first`, and `first` is stamped from a new counter `held_senders_seen_` whenever a sender's count goes from zero to one. `DropHeld` now decrements `.count` and erases the entry at zero, so a sender who leaves and comes back gets a new, larger stamp. That seems right: they really are newer then. An age-based queue would be simpler, but only ordering by sender arrival protects an early sender against many new ids. I keep the per-sender self-eviction of the oldest message, because a single noisy sender should only cost itself.

For notification, a sender who overflows its own share goes into `held_overflow_`, which holds at most `kHeldLimit` entries so it cannot grow without bound. Once the refreshed list shows that sender is the owner or a friend, the gate returns the new `Verdict::kTell` with `Decision::notice` set to `kHeldDroppedText`. Strangers are never told, so the bridge doesn't talk to unknown ids. The caller of the gate will need to handle `kTell` by sending the notice privately. That path, and when the set gets cleared, still needs a careful look.

For restarts, I'll add `FriendListText` and `FriendListOf` with a `kFriendListFileBytes` cap. `FriendListText` writes the account id and the sorted friends. `FriendListOf` reads a stored list back only if it belongs to the same account and fits within the cap. The refresh code elsewhere stores and loads that file. The header comment also needs rewriting to describe the new eviction and telling rules.

Tests should pin down four things. With a friend who writes before `kHeldLimit + 88` single-message ids, the friend's message survives and exactly the newest arrivals are dropped. One id sending 200 messages still keeps only its share, whether or not the friend wrote first. An overflowed friend gets exactly one `kTell` once the list is known. A stranger who overflows gets none. For `FriendListOf`, another account's text, malformed text and oversized text all yield no friends.